Frame composition writes its draw order into a global behind the caller's back, so a caller cannot tell what a frame touches, and the press path reads whatever the last frame left there. The order a frame writes should be one the caller owns and can see. That way a test or recorder can compose a frame without disturbing what the shell keeps for hit testing.

Today ComposeFrame takes only the game and a canvas and fills the draw order as a side effect. This callgrind driver warms up and then measures drag steps that each compose a frame. It relies on that hidden write the same way every other caller does. Once ComposeFrame takes the order to write as a parameter, this file has to hand one over. Here I keep passing g_drawOrder, so the measured loop does exactly the work it did before, including that write. A scratch array would be cheaper, but it would measure something different.

The same change ripples through the replay, the benchmarks, the allocation test and the scene tests, which all pass g_drawOrder. The golden-frame test is the one that pins the new contract. It sets every slot of g_drawOrder to -1, composes into a local array of 8 ints, and then expects every slot of the global to still be -1.